On the cleanup screen the ring's percentage is drawn in a light or thin face, with a smaller percent sign set as its own run. In faces lighter than regular, a text made of several runs does not draw every run the way a single-font text does: runs can come out faint or go missing. Every run of a multi-run attributed text should show at every weight, with the digits looking the same as in a plain label of that font and the percent sign visible beside them. Otherwise the screen's progress figure is unreadable.

Faces lighter than regular are not drawn as plain glyph fills. They are drawn as the area where two copies of the text overlap. A single-font text is drawn in one pass and this works. An attributed text with several runs, such as different fonts or sizes, is drawn run by run. With light faces, that per-run path probably does not carry the overlap drawing over correctly for every run. The likely cause is how the two copies are placed or combined when each run has its own font and origin, and the result is runs that are thinned away or missing. The exact spot in the string-drawing code still needs a look once I trace how runs reach the overlap step.

The existing test, AttributedRunsAreMeasuredAndDrawnInTheirOwnFonts, only checks this at the default weight. It also builds its two labels by hand: it makes each label with a 200 by 60 frame at x 20, sets the font, and adds it to the window. A new test needs the same setup several times inside a loop. So I am pulling that setup into a small fixture helper, labelAt(y, font), and using it in the old test as well. That keeps both tests short and the geometry consistent, and the old test's assertions stay as they are.

The new test, EveryRunOfALightFaceShows, runs over UltraLight, Thin, Light, Regular and Bold. Regular and Bold act as controls, so any difference is tied to the lighter faces and not to run-by-run drawing in general. For each weight it sets up two labels at size 40:
- a plain label reading "42" at y 100;
- an attributed label reading "42%" at y 200, with the percent sign at size 26.

It takes a window snapshot and measures the digits' width with NSStringDrawing::sizeOfText for that style. It then counts near-black pixels (tolerance 160) in three regions. The plain digits must cover more than 200 pixels, so the sample means something even at UltraLight. The attributed digits must match the plain count within a twentieth. The 40-point-wide strip after the digits must hold more than 40 dark pixels, which shows the percent sign is there.

Some edge cases shape how the test is written. I compare against the plain label rather than a fixed count, because thin faces legitimately cover far fewer pixels, and a relative check stays valid across weights. I remove both labels at the end of each iteration so the next weight's snapshot is not polluted. SCOPED_TRACE on the weight tells me which face fails.

Beyond this file, the string-drawing path has to handle the overlap for each run with that run's own font and position. The cleanup screen's progress ring should then show its "45%" in the light and thin faces, and its own test checks that the label region is actually drawn.